Page previews should look like the page does in its PDF: lines of width 0, table rules, blend modes and shadows as the PDF draws them. The preview must still be an ordinary image. Separately, canvas drawing requests carry a tile side and a thread count that the tiling does not appear to honour; it should.

Today `previewOfPage` marks the `OffscreenCanvas` as drawing to PDF through `setDrawingToPDF(true)`. That flag lives on the canvas rather than on the graphics context that actually paints. Drawing code is moving from asking what the output is to asking which features the current context has. I want the preview's `GraphicsContext` on the white image to say it matches the PDF, so I set `OutputFeature::MatchesPdf` on it after construction and before the `Scope`. `setFeature` may only change what an output shows (`ShowsSelection`, `MatchesPdf`). A Bitmap context therefore still won't claim to keep text or vectors, which is right for a raster preview. The SVG export does the same on its Printer context. I still need to check whether anything else reads the canvas's PDF flag before I drop that call.

In `CanvasDrawing`, the request's `tileSide` and `threads` probably never reached the tile state; only `fill` was copied. I'll copy both alongside `fill`. A test should pin that a preview context has `MatchesPdf` but not `KeepsText`. It should also check that a request's tile side and thread count show up in the tiles.